Closing a window or panel that contains a multi-select tree can crash or misbehave while the tree is being destroyed. Tearing down the tree widget clears its items' selection, and that goes back through the tree's own selection handling after the tree is already half gone. Destroying a tree, with or without a selection or listeners, should be clean and quiet.

CMultiTree swaps in a VetoingSelectionModel, parented to the tree, that keeps a raw back-pointer mTree. Its select override reads mTree->mMultiSelect and asks whether itemSelectionChanging is connected before deciding whether to veto. C++ destroys the CMultiTree part first, then runs the QTreeWidget and QTreeView destructors. The items' model clears the selection during that teardown, which probably reaches our select override. By then mTree points at an object whose derived part has already been destroyed, so reading its members and signal connections is undefined behaviour.

A QPointer back-reference would not help, because it only clears when the QObject base destructor runs, which is later than that teardown. Instead I give CMultiTree an explicit destructor (declared override in the header) that tells the model to let go before the base destructors run. To do that the tree keeps a typed VetoingSelectionModel* member, set in the constructor where the vetoing model replaces the plain one. select then checks for a null mTree first and falls back to plain QItemSelectionModel::select, so the final clearing still goes through without any vetoing. A test should build a tree with several items selected, connect a slot to itemSelectionChanging, and then delete the tree. It should pin down that nothing crashes or touches freed state, and that the slot is not called during teardown.